When the program runs as root, it believes it can save settings into a read-only program folder. It then writes Config.xml there instead of keeping the change in the user's folder. The writability check should follow the process's real effective rights, so root also falls back to the user's folder. The test covering this case should then run under root as well, not be skipped.

CanWriteBeside decides whether QSaveFile can put its temporary file next to the target and replace it. It asks QFileInfo::isWritable about the folder and about the existing file. On Unix that check answers through access(), that is, by whether the real user may write. For root it probably answers yes even on a read-only folder, so root takes the program-folder path. Under a root whose CAP_DAC_OVERRIDE has been lowered, the answer disagrees with what the kernel will really allow. I want the question asked of the kernel for the effective identity. faccessat with AT_EACCESS does that, whereas plain access() judges by the real user and says yes for root. I'll put this in a small MayWrite helper, guarded by Q_OS_UNIX, that falls back to isWritable elsewhere. Both checks go through it: the folder's absolute path and the file's absolute path. The path is passed through QFile::encodeName.

The test for a read-only program folder is currently skipped when geteuid() is 0. Instead, it should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the load, using a scoped guard that restores them afterwards. It should still expect the setting to come from the program folder's file and the change to land in the user's folder.